The conformance tests cannot set up a drive of a given type (removable, fixed and so on) or pull the medium out of one. Without that, drive-handling behaviour such as a card leaving its reader cannot be checked the same way on the simulated machine and on real Windows/Wine. Tests need this setup.

Today the test environment header declares only folder, file and program-path helpers. A conformance test that cares about drive letters, drive types or a missing medium has nothing to build on. I want two entry points with the same contract on both backends. One makes a new drive of an os::kDrive* type at a letter the test does not already use, with an empty root, an empty volume name and "NTFS" as the file system, and returns the letter in upper case. The other takes the medium out while keeping the letter and type, the way a card reader behaves. The type is a plain std::uint32_t, so the header needs <cstdint>.

On the sim side the simulated machine gains AddDrive and RemoveMedium. The helper searches upward from R for a letter not set in LogicalDrives. On the Windows side letters R through Y are handed out in order within a test, backed by a scratch folder through the mount manager. A test listener removes those drives when the test ends, so "goes away when the test ends" belongs in the contract. One edge case is running out of letters, which the Windows side reports as a failure. A test should check that the returned letter's type matches the requested one, that its root starts empty, and that after the medium is removed the letter still reports its type but the volume can no longer be read.